Pasting text into the console today arrives as ordinary keystrokes, so a paste can run commands at any prompt, and the mouse wheel does nothing at all. Paste and wheel input should instead reach only the places that can use them: a paste should go whole to a field being edited, and the wheel should scroll the list picker. Anywhere else a paste should ring the bell and type nothing. Separately, timed effects need a way to tell, without waiting, whether the next key typed is Esc, so they can be cut short.

Right now `TakeInput` queues only key events, plus mouse events when `MousePresent()` holds. `KeyPoll` hands out keys and feeds mouse events to `ApplyMouse`. `KeyWaiting` counts only key events with a nonzero key, and `FlushKeys` drops everything except mouse events, which it still applies. Nothing in the console knows about whole pastes or wheel turns. Nothing lets a caller peek at the next typed key without blocking for it either.

The decoder is about to produce two new event kinds: a paste carrying its code page 437 text, and a wheel event whose key is one of the wheel codes. The console has to route them. Turning a paste back into keystrokes would bring the present danger back, because a line end inside pasted text would act as Enter. So the paste has to stay a single unit, and only a loop that asks for it should get it. I'll keep a bit mask of what the polling loop takes, one bit for paste and one for wheel. The setter returns the previous mask so a field or picker can restore it when it finishes. The check belongs at poll time, not in `TakeInput`, because which loop is polling can change between queueing an event and reading it. When a loop takes a paste, `KeyPoll` stores the text and returns the paste code, and the caller collects the text once with a swap, so a second call gives an empty string. A wheel event that is taken returns its own key code.

Edge cases. A paste nobody takes rings the bell and is skipped. An untaken wheel event is skipped without a sound. Wheel events are queued only when a mouse is present, the same rule plain mouse events follow. `KeyWaiting` also counts an extra event as waiting when the current loop takes it. Because it goes through the same check, an untaken paste can ring the bell from there too. I need to look at what the rest of that loop does with an event it doesn't count, so the bell doesn't ring twice for one paste. `FlushKeys` already drops any non-mouse event, so pastes and wheel turns disappear on a flush.

For the Esc check, `TakeEsc` looks at fed keys first. If one is pending and it isn't Esc, the answer is no. Otherwise it pumps the backend, probably without blocking, and scans the queue for the first real key. That scan passes over mouse, paste and wheel events. If the key is Esc it is removed and the answer is yes. Any other key stays queued, so normal input isn't lost.

The header needs the mask constants, the setter, the paste getter, `TakeEsc` and the private check. The key codes and the new event kinds live with the input definitions. The test should queue a paste, a wheel turn and then 'x' while nothing is taken, and expect 'x' with exactly one bell. It should then enable both kinds and expect the paste code, the text returned exactly once, then the wheel-up code, with no further bell.